The in-memory writer has no say over what happens when the same key is added twice. It always behaves one fixed way, with no option to keep the first value or to raise an error. Its hash index cannot be given a fixed seed, objects that no key names still end up in the published store, and the reported seconds cover only the publish step. Users need the writer to take a duplicate rule (`on_duplicate`: "last", "first" or "error") and a `seed` for `build`, just as the streaming builder does. They also need unreferenced objects left out and timing that runs from when the writer is created.

Today StoreWriter has only a default constructor, and Build takes a path and a hash_index flag. It calls Publish, which times only its own run. The BuildOptions it fills set neither a seed nor anything about unreachable objects. StoreWriter implements the Adder hooks StoreObject and StoreKey and forwards both to its Writer. The shared Adder base now wants to check and apply the duplicate rule before storing anything, so it probably also asks each subclass for on_duplicate, HasKey and filename. StoreBuilder is being extended the same way at the same time.

I plan to take the rule as a string in the constructor and convert it once with ParseOnDuplicate, which raises ValueError for an unknown name. That means Writer is built with the rule from the start and never has to change it halfway through. I keep the rule in Writer and forward on_duplicate() and HasKey() to it. The other way would be to store a second copy of the rule in StoreWriter, and that copy could drift away from Writer's. A writer has no target file before build is called, so filename() returns a shared empty static string. I record started_ with Clock::now() in the constructor and pass it to Publish, so the seconds run from the writer's creation. Build also takes an optional seed, where None means the seed is derived from the content, and it always sets drop_unreachable.

The header needs <optional> and <string>. The binding needs to default on_duplicate to "last" and seed to None, and the seed argument has to allow None. Tests should cover each of the three rules with a repeated key, and that an unknown rule name raises ValueError. They should also check that an object no key names is left out of the store, that the same seed gives the same hash index, and that the summary includes the duplicates count.